Reports can only be prepared and previewed over a data::Dataset, so any rows that don't live in a database query can't be printed. The printing module should accept any source of rows, so reports can be laid out over other data and tested without a dataset.

Right now prepare() and previewReport() take a const data::Dataset&. Preparer holds that dataset, and Row points at it too. Yet the preparation only asks it for three things: recordCount() for the visible rows, fieldIndex() to resolve item and group fields, and valueAt() for cells. The cursor is never moved. That ties the printing layer to the data layer and its query machinery for no real reason. I'll introduce a small abstract row source in printing with those three virtuals. Row, Preparer, prepare and previewReport will take it instead, and Dataset will inherit it and mark those methods override. The alternative would be a thin adapter that wraps a Dataset, but since Dataset already has exactly these members, inheriting is simpler for existing callers: they keep passing the dataset as they do now.

The header comments have to change too. They currently talk about "the dataset's rows after its filter". The empty case needs care. With zero rows, Row(-1) must still read as NULL, and finishPage calls recordCount() - 1, which is -1. So a test should prepare over a plain in-memory source with no rows and check that there is one page carrying the report header, zero sums and the page footer. It should also check that group breaks and sums over a non-dataset source match what a dataset produces, and that unknown fields give a fieldIndex of -1.